When a document is opened from the command line, or a file is dropped onto the main window, and the file can't be read, the user gets a generic framework error box, or a failure with no clear message in our own words. Such errors should be reported in the program's own style: a plain "Can't open file (path)." message with an error icon, and the current document left alone. The framework's own saved state, such as the recent-documents list, should also live in a per-user configuration folder under the vendor's name.

Today OnInit passes argv[1] straight to docManager->CreateDocument with wxDOC_SILENT, and the frame's drop handler does the same with the first dropped file. For a missing or unreadable path, that leaves the wording and presentation to wx and its log target, which can pop up its own box. The program already reports through ShowMessage, with MsgButtons and MsgIcon, so both entry points should go through one frame method. That method checks QFileSize, and a negative size counts as unreadable. It then reports "Can't open file (%s)." and returns false without touching the document manager. Otherwise it calls CreateDocument and returns whether a document came back. Sending wx's log to a wxLogStderr at startup keeps any remaining wx messages from showing a box of their own.

On the config side, wxConfig's default location doesn't follow the per-user layout I want. I read XDG_CONFIG_HOME, falling back to ~/.config when it is unset or empty. I then create the nimbrel folder with full mkdir and install a wxFileConfig at Vantry.conf as the global config before the doc manager exists. That way its file history probably picks it up. The test harness must set XDG_CONFIG_HOME to its temp dir so runs don't touch the real home.

A test should drop the demo document through a wxDropFilesEvent and check that the title and the document contents change. It should also call OpenDocumentFile on a nonexistent path, expect false, and check that the scripted UI recorded exactly the "Can't open file (…)." text.